The CP1254 code-page conversion currently lives under the platform layer, yet it is pure text handling. Nothing about it depends on the operating system, and the front end, library, tools and app all use it. It should become its own standalone component so portable code stops reaching into platform for it.

This test file's Whole helper turns UTF-8 input into CP1254 by calling platform::Utf8ToCp1254 with a platform::DecodeError. It gets them from "platform/codepage.h". The conversion is plain string work. Keeping it in platform ties every user to the OS layer, including the reading tests, the fuzzer, the CLI text input, the Qt app and TextPieces. The embedded unit store is moving out of platform the same way, and only things like LinuxThreadFactory stay there.

I am moving the code page into its own codepage namespace with the header "codepage/codepage.h". I am not keeping a forwarding header or alias in platform. A clean break makes the compiler flag every leftover use, so Utf8ToCp1254, Cp1254ToUtf8 and DecodeError have to be renamed in every caller. The build files probably need a separate target, and that still needs a look. Behaviour should not change. The existing tests comparing whole and pieced conversion and checking the error offsets should still pass unchanged.